The main window class has grown into a catch-all. Opening a file, reloading it and tracking the file dialog's default name and start folder all live directly on it, next to session, view and menu code. We want the file-handling commands grouped behind one place on the window, reached as a unit, so the window class shrinks and the file logic can be read and tested on its own. Behaviour must not change: load results, status messages and dialog defaults stay as they are, and the GUI tests must keep passing against the new entry point.

Right now the dialog tests, and the side-panel, workbench-tool and main-window tests, call OpenFile, ReloadClick, OpenDialogFileName and OpenDialogStartPath directly on TMainWindow. In the unit-dialog tests, OpenFile is also called from inside a modal hook to reload a grown units.qasm while the dialog is open. So these calls form a single cluster, file loading plus file-dialog state. It sits beside things the window already reaches through accessors, such as Session(), SidePanels(), Menus() and Screen().

I'm following that same pattern. The window gets a FileCommands() accessor that returns the object owning these operations, and the tests go through it. I prefer this to keeping thin forwarding methods on TMainWindow. Forwarders would leave the window's public surface as wide as before and defeat the point. A free-function split doesn't suit either, since these commands need the window's session, views and settings. The methods keep their names and return types, so TLoadResult::Clean comparisons read the same.

Some cases need care. Calling OpenFile re-entrantly from the modal hook during the unit dialog has to keep working. That means the file-commands object must not hold state that the outer dialog flow assumes is stable, and I need to check this when moving the code. The dialog defaults also have to survive the move unchanged. With no file, the name is the "*.qasm" pattern in the source folder. An empty stored LastFileName stays empty and does not fall back to the pattern. A command-line argument that names no file leaves the stored name in place. The ViewMenuPopup check of whether Units is enabled depends on whether a file was loaded, so state set by the moved OpenFile must still reach the menu logic.

Beyond this file, every test that opens or reloads must switch to form.FileCommands(). Production callers such as menu actions, the startup path that opens the command-line file once the monitor exists, and probably drag-and-drop or recent-file handlers need a look too. The existing tests already pin the behaviour: clean loads, the success status message, hints cleared on reload, and the dialog name and start path. So I'm updating call sites rather than adding new assertions.